celerractl reads its password file, its profile, and any CA bundle or pin file without looking at who owns them or who else may read or change them. It should refuse files that others can tamper with, and password files that others can read, as ssh and libpq do. Each refusal should print one line that names the file and the fix.

Today ReadPasswordFile only fstats the file to confirm it is a regular file under a size limit. ResolveSettings loads the profile and never looks at its mode. A CA bundle or pin file goes straight to the library. Anyone who can write the profile can send the password to a host of their own, and anyone who can write a CA or pin file can change which server is trusted. I want one shared check, declared in this header with a FileUse that says how strict to be, rather than three ad hoc tests.

The check must allow an owner of the caller or root. A password file may not be readable or writable by others, but a root-owned one may be group-readable when the caller is not root. The profile and trust files only need to be closed to writing by others. The profile is checked even when no profile is named, and the trust files are skipped under --insecure. The test should set each bad mode and expect exit 2, exactly one "refusing the" line, and no request sent.